Parsing a very large SQL text that holds a long parenthesised list, such as an IN list or VALUES with tens of thousands of items, is slower than it needs to be. The parser counts a list's items before reading it so it can size its storage. In a big text that count is a second pass over tokens that no longer fit in the core's cache. The parser should know how many items a long list holds without that extra pass over memory.

Today the parser's estimate_list_items looks ahead over a list's tokens to count items before building the list. The comment next to it says growing a list of hundreds of thousands of items costs more than reading its tokens once more. For a small text that holds, because the tokens are still cached when the parser reads them right after. For a large text, a long list's tokens exceed the cache, so the count and the parse each stream them from memory. The tokenizer already sees every "(", ")" and "," as single-character tokens, so it can count commas during the pass it already makes. I'll have tokenize_reusing fill a caller-owned vector of (open index, commas) entries. I only do this for texts of kCountParensFrom bytes (64 KiB) or more, and only record parentheses with at least kCountedParenCommas commas, so short lists keep their cheap in-cache estimate. The entries come out in "(" order so the parser can walk them with a cursor.

The edge cases are a stack that nests too deep, unbalanced parentheses, and commas inside a nested "(": only the direct commas of each "(" count. I cap tracking at kCountedParenDepth. Past that depth I mark the innermost tracked parenthesis uncounted rather than guess. Parentheses never closed get no entry. Commas inside strings, quoted names and comments do not become tokens, so they are not counted. The Tokenizer needs a template flag so small texts pay nothing. The Parser takes the vector, and existing callers and tests pass one in. A test should check the counts against a stack over the finished token list for nested, unbalanced and over-deep texts, and check that a small text gets no entries.